The MIDI menu has no way to send MIDI clock or to sync with the JACK transport. Users want two toggles there, "Send MIDI Clock" and "JACK Transport". Each should show its current state with a check mark. The JACK item should be greyed out when no JACK server is running, so it cannot be turned on to no effect.

Today applyMarks checks items like Polyphonic, Mute and Use High-Res Timer from the setup. applyEnabling greys out paste, save and expand depending on state. The two new items need the same handling. I will check ID_SEND_MIDI_CLOCK from setup_->midiClock and ID_JACK_TRANSPORT from setup_->jackTransport. Both fields are probably filled from the new preference keys, which are off unless set to exactly "on". For enabling, the JACK item should follow a services_.jackServerRunning callback. Asking that callback opens a JACK client, which is expensive. So I only ask it when the menu being shown actually contains the item, by looking it up with MenuTables::FindAction first. I do not call it on every menu refresh.

There are edge cases. If the callback is unset, I leave the item enabled, which matches the documented "unset: yes". When the server is down, the item can still show a check from the saved preference while greyed out. That seems acceptable, though the window's handling of it still needs a look. The kMidi table also needs to grow to hold the two entries. A test should pin down three things. The check marks must follow the setup fields. The callback must be called only for the MIDI menu. A false answer must disable the JACK item.